Under a sanitizer build, the replay tool launched by runTool fails at exit with leak reports about memory owned by the GL driver. The driver is unloaded by then, so those reports cannot be suppressed. Replay runs should pass under sanitizers, and the game code's leaks should still be checked.

runTool forks, moves into the game directory, sets XDG_CONFIG_HOME and TMPDIR, and execs ZARVOLA_REPLAY on the journal. In an ASan build, the child's leak check runs at exit. It finds allocations made by the GL driver, and by then the driver is unloaded. The stacks no longer name a library, so a suppression file has nothing to match. I could try to keep the driver loaded or symbolize earlier, but that means fighting the driver. The game code's leaks are already checked in process, so turning leak detection off for this one child loses nothing. I set ASAN_OPTIONS to detect_leaks=0 only in the child's environment before execl.

This replaces any ASAN_OPTIONS the caller had set. Other sanitizer options therefore do not reach the tool, which is probably acceptable here. In non-sanitizer builds the variable does nothing. The recording child changes alongside this: it resets SIGSEGV to default so a crash kills it the way it would kill a player's game. A test should show that a sanitizer-built replay exits cleanly rather than failing on driver leaks.